The recharge lucky draw misbehaves when one of its two wheel effect files cannot be created or played. It still asks the host to play an effect that does not exist, and later to move a handle no play gave. It should quietly show nothing for that effect.

Today `Init` loops over the two effect files, calls `CreateEffect`, and passes the result straight to `PlayEffect`, even when it is null. `MoveWheelEffect` then takes the handle for the current state (index 0 while spinning, 1 otherwise) and always calls `MoveEffect` with it. A missing file therefore causes a play of nothing. A file that cannot be played, or one never played, leaves a handle the host never issued, and we still move it. The same flaw is being fixed in the marriage, anniversary and finance plan modules, so I want to handle it the same way here.

I'll skip `PlayEffect` when `pEffect` is null. I'll skip `MoveEffect` when the handle is -1, which is the value the host returns for a failed play. The finance plan code tests `> 0` instead. So I need to check what `m_EffectHandles` starts as: if it is not -1, a skipped play leaves a handle the guard misses.

A test should make each file missing, then each file unplayable, spin the wheel, and assert that the simulated manager's `nPlaysOfNothing` stays 0 and `movesOfNothing` stays empty.